When reelsmith-make runs on a machine with no sound output and `--audio` is given, it stops with exit status 1 and makes no movie. A sound track written into a file needs no speakers, so this refusal is wrong and blocks use on servers and in containers. The run should go on and write the movie with both its picture and sound streams, plus one line on stderr saying the machine has no sound output. Separately, the decoder's memory-error message should also say that the file may end too early, since the decoder reports that case with the same error.

Today `ErrorLine` takes a `soundWanted` flag. Its message-box handler spots the `VFW_E_NO_AUDIO_HARDWARE` text the engine reports at construction and sets `soundless`. If no sound was asked for, it swallows the report. Otherwise it falls through and prints the raw caption and text. `MakeMovie` then returns 1 whenever `soundless` is set and `options.audio` is non-empty. So a missing sound device aborts a run that only writes sound into a file. That coupling is the real cause: playback hardware has nothing to do with muxing an audio stream.

I will drop the flag, so the handler always just records `soundless` and returns `IDOK` without printing. `MakeMovie` then writes its own message when sound is asked for and carries on instead of returning. I could keep `soundWanted` and only stop treating the report as fatal. But then the engine's generic caption/text line would appear, which tells the user less than a line of our own. The new message states the consequence, that the sound is written all the same, and includes the code from `ErrorLine::CodeText`. One thing still needs a look: whether the engine really writes audio when the device is absent. The test should prove that.

`SkipReason` also gets a change. When the decoder result equals `JpegMemoryError`, I append a note that the file may end too early or memory is short, because truncated input yields that same code. A test should run with `SDL_AUDIODRIVER` set to a bad driver. It should check that without `--audio` the run exits 0 and stderr does not mention 0x80040256. With `--audio` it should also exit 0, stderr should contain "no sound output (Error code: 0x80040256.)", and the output should probe to two streams.